The shipped question bank only guarantees at least forty questions per level, and nothing checks how the lifelines behave across the ladder. Today the phone-a-friend, the audience poll and the right answer's share of the vote could be just as confident on level 15 as on level 1, and an audience could be a flat even split or give one answer every vote. I want every level to ship exactly one hundred questions, and lifelines that grow steadily less sure as the ladder climbs. Audience results should always look like a real crowd voted. Otherwise the game loses its rising tension.

Right now the shipped-questions test reads the scrambled bank through `shippedQuestions`, walks levels 1 to 15, checks each question fits its label, and rejects duplicate texts across the whole bank. Its only count check is `EXPECT_GE(n, 40)`. Nothing looks at the lifeline data itself, so a level with a lopsided or implausible audience or friend would pass unnoticed. The content needs to be regenerated to a hundred per level with calibrated lifelines, and the test should lock that in.

I'd rather not eyeball individual questions in the test. I'll use a per-level summary from a calibration module in `questions/Calibration.h`: `calibrate` takes a level's questions and returns a `LevelCalibration` exposing friend and audience right percentages and `meanRightShare`. That module is probably being added alongside this work and needs a look to confirm its exact semantics. To feed it I need the level as a vector, so I'll write a small `shippedLevel` helper that reads `StoredQuestion::read` for consecutive indices while `questionSection(index, level)` exists. This mirrors how the existing loop counts, so it stops at the first gap, and the exact-count check will catch a level that falls short.

The targets step down in bands. The friend is near 95, 80 or 60 percent for levels up to 5, up to 10 and beyond, and the audience is near 98, 85 or 60, each within 10. The mean right share falls linearly from 75 at level 1 to 30 at level 15, within 5. On top of that, each level's share must not exceed the previous one's by more than half a point. That small slack keeps the monotonic check from failing on sampling noise, while still catching a real inversion. The first level compares against 101, so it always passes that check.

Separately, every question's audience must not be exactly 25/25/25/25, and no single share may reach 100. Those two cases are the telltale shapes of an audience nobody actually polled. The count assertion becomes `EXPECT_EQ(n, 100)`, and the test name changes to say a hundred. The data file itself has to be regenerated to meet all of this, which happens outside this test.